The rule for reading a MAC from a module's label can only be exercised today by driving the whole window through the fixture. It should be checkable on its own, so that which label texts are accepted or rejected is pinned down directly rather than inferred from dialog behaviour.

Today the label check is covered only by fixture tests such as LabelMacCheckTest. Those tests run the search, timers and combo boxes, so the parsing of the label text is buried in window code and never tested directly. Another test file is already moving toward pure functions: it tests the settings command against a record and typed texts through its own gateway header, with no window involved. I want the same split here. The label parsing moves behind a small gateway header as a static function that takes the label text and returns an optional MAC. The window code then has to call it, which I still need to look at and wire up. The existing fixture tests stay as they are.

The new test should fix the parsing rule. A label is exactly twelve characters read as six two-character hex numbers, and upper and lower case are both accepted. A pair padded with a space, as in "0 1 2 3 4 5 ", still reads as a number, so the parser probably tolerates whitespace inside a pair the way a number conversion does. Eleven or thirteen characters must be rejected. So must non-hex text and dash-separated text like "00-1A-2B-3C-", even when the length is right.